The ad server test file does not match the project's formatting style: short helper functions are crammed onto single lines and the includes are not in the expected order. Bring it into line so formatting checks and future reviews stay clean.

Right now the test file defines `query` and `auth` each on a single line. It also puts `<nlohmann/json.hpp>` between `<httplib.h>` and the POSIX headers `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The integration test gets the same style pass: its long `EXPECT_EQ`/`EXPECT_NE` calls get rewrapped. So this file should end up looking exactly like what the formatter produces, with no hand-tuned layout. The project's formatter settings probably disallow single-line function bodies and order that include block this way. I will go by what the formatter outputs rather than guess the rules.

This is layout only. The include set stays the same, the `Json` alias and `kKey` are untouched, and `query` and `auth` return exactly what they did before. No test logic needs to change. The check is that the file still compiles and `AnswersByUnitChecksKeysAndRecords` passes unchanged, and that running the formatter again leaves the file as it is.